The IM transport's network thread keeps waking up while the connection is idle, even when nothing arrives and nothing is due. This costs CPU and power in the app. When quiet, it should sleep until data comes in, work is handed over, or a real deadline (a request time-out or a reconnection attempt) falls due.

Today the thread sleeps in sleepUntilWork, polling the stream's socket and a wake-up event. Handed-over work wakes it at once, but I think the poll always has a time limit. That limit is probably how request time-outs and reconnection get noticed, so an idle client still wakes on a fixed beat. Instead, I want the thread to work out the nearest deadline each round and poll until then. When nothing is due it passes -1, meaning no time limit.

Two cases need care. First, while a connection is being made and signed in, libstrophe keeps deadlines of its own that it only sees when it runs, so during that phase it must still run on a short tick. Second, TLS can hold decrypted data that a poll of the socket does not show. After reading, I keep running a few rounds, capped so handed-over work is not starved. The main thread's runUntil should also sleep until woken. A benchmark should count each thread's wake-ups over an idle spell, next to a bare libstrophe client.